This test file does not match the project's formatting style. One Qt include sits out of alphabetical order, and one call in the throwing-job test runs past the line length. It should read as the formatter would write it, so formatting-only noise stops showing up in later edits.

Right now `QFontMetrics` is included after `QTimer`, out of order with the other Qt headers. In `AJobThatThrowsIsToldAndItsWindowGivenBack`, the `runInBackground` call with its two lambdas is a single overlong line. Neither affects what the tests do. They are simply places where the file departs from the style the rest of the code follows. The same kind of cleanup is probably due in other files, for example an if/else chain squeezed onto single lines and an overlong condition in a delegate.

I'd rather apply the project's formatter than hand-wrap the lines, so the result is exactly what it would produce. For the call, that means breaking after the opening parenthesis and keeping all four arguments on one continuation line, not one argument per line. The include moves up beside `QCoreApplication`. No logic changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.